When a copy to the phone stops making progress, for example because of a bad cable, the job waits for ever and the user gets no answer. A copy whose file on the phone stops growing for too long should end on its own and fail with a clear reason.

Today CGetMobileFileSize polls the phone's listing of the file on its own thread and posts WM_JOB_PROGRESS with each size it reads. It never compares one reading with the last, so it cannot tell a copy that is moving from one that has frozen. The poller already sees every size, so it is the natural place to notice a stall. It should not stop anything itself, though. It will keep the largest size seen and restart a QElapsedTimer whenever that size grows, with the clock started when the copy starts. Once the limit passes with no growth, it calls an owner-supplied callback exactly once and sets an atomic flag that the owner can read. The owner, probably the recovery job through StopStalled, then ends adb and gives a failure message that names the stall.

For the header I need a setter that takes a limit in milliseconds and a std::function, a Stalled() getter, and storage for both values. A limit of zero or no callback leaves polling as it is now. Empty readings still count toward the stall time but do not restart the clock. Tests should pin down that the callback runs once after the limit, never while the file keeps growing, and that a size that only repeats still counts as a stall.